Today the program loads Qt's media back-end and its plugins at startup, even if no song is ever played. The players are meant to create their Qt media objects only when the first song plays, so the window opens faster. The MPRIS service defeats this: when it starts, it reaches into both players and forces them to exist. The service should leave the players alone until a song plays. It must still announce playback state, status and length changes once a player exists. Before that, it should report zero length and position.

MprisService::start currently loops over the online control's qt_player() and the file player's qt_player(). On each one it connects playbackStateChanged, mediaStatusChanged and durationChanged to publish_changes. length_us and position_us also go through qt_player(). The players are now to make their QMediaPlayer and QAudioOutput on the first song. On the file player, qt_player() still exists, but it now creates the player on demand. So every call from this service would load the back-end the moment MPRIS starts, which is exactly what the lazy creation is meant to avoid. On the online control, qt_player() is gone, leaving only made_player(), which returns null until the first open.

I can't connect to objects that don't exist yet. Instead I use the player_made signal that both players emit when they create their Qt player. A small watch_player slot makes the three connections. In start I call it for any player that already exists, then connect player_made on both to it. Covering the already-made case matters because start might run after a song has played. make_player returns early once the player exists, so player_made fires at most once per player and the connections aren't duplicated. Polling, or asking the players to forward their own signals, would be clumsier than one signal per player.

length_us reads made_player() on whichever side matches online_mode and returns 0 when it is null. The offline branch of position_us does the same. The online branch of position_us still goes through the control's own position(). I probably need to check that position() copes with a player that hasn't been made yet. The volume bar and model connections are unaffected. publish_changes at the end of start now runs with possibly no players, so every property it reads has to tolerate null. playback_status and anything that reaches is_playing are worth checking, since is_playing dereferences player_ behind open_.

A test should start the service on a fresh window and confirm that both made_player() calls are still null afterwards. It should also check that Length and Position read 0. After the first song, a playback state change should cause a PropertiesChanged emission, for both the online and the file player.